In the transmitter pairing screen, each row of the set list is 48 units tall, but a tap on it only selects that set if it lands on the radio circle or the name text. Taps on the empty rest of the row do nothing, which feels broken on a touch screen. Any tap within a row should select that set.

Right now `buildSetList` creates a plain `QRadioButton` for each entry of `tavrionListManager().list()` and gives it a fixed height of `wMaxPx(kRowHeight)`. The widget's rectangle covers the whole row. However, `QAbstractButton` decides whether a click counts by calling `hitButton`, and `QRadioButton` limits that check to the indicator and label area. So presses on the blank space to the right of the name, or above and below it, are ignored.

I want the smallest fix, so I'll add a small subclass in the anonymous namespace that overrides `hitButton` to accept any point inside `rect()`. It inherits the constructors, so I only change the `new` expression. I'd rather do this than wrap each row in a clickable container or add an event filter. Those would have to call `setChecked` by hand and re-emit `toggled`, whereas overriding `hitButton` keeps the button's normal press, release and exclusive-group behaviour as it is. Object names, the initial checked state and `radios_` are untouched. A test should click a row near its right edge, away from the text, and check that the row becomes checked and any other row is unchecked. It should also check that a press that starts inside the row and is released outside it still does not select anything.